The sign connector and the maintenance commands reach into the main window for everything they use: the controller link, the connection state, the sign, the firmware, settings saving, and the menu items and labels they drive. That hidden dependence on the whole form makes them hard to follow and hard to test. Each part should receive exactly the collaborators and widgets it needs, explicitly. Behaviour should stay the same.

Today the TMainForm constructor builds SignConnector and MaintenanceCommands from nothing but *this, so whatever they use (the link, connection, sign, firmware, settings writes, menu items) they must fetch back through the form. I want their real dependencies spelled out. Objects built before them in the initializer list can go straight into their constructors: SignConnector gets *link_, *connection_, *sign_, *firmware_, and a lambda that forwards to SaveSetting, so it can persist settings without knowing about the form. MaintenanceCommands gets *link_. The member declaration order in the header still needs a look, since these references are only valid if link_, connection_, sign_ and firmware_ are really initialised first.

Two kinds of dependency cannot go through the constructor. The widgets (MenuPortSearch, MenuAutoTime, MenuMemoriaTerkep, RadarMenu, LabelIdent, LabelAdatgyujt) exist only after setupUi. The parameters, radar unit and statistics parts are created after the connector and maintenance parts. So right after setupUi I call a ConnectParts on each of them, passing Parameters(), RadarUnit() and Statistics(), and for the connector also the widgets as a struct with designated initializers. Nothing may use these before that call, which is probably true because no events run during construction. The menu handlers stay on the form as thin calls into Connector(), Link(), Connection() and SerialForm. A test should build a connector with a stub save callback and check that it writes settings and updates the labels it was given.